When an option entry at the "Please Select Option:" prompt is refused, a long entry is not fully erased. Typed text can stay beside or below the new prompt. An entry too long for the line buffer gets no fresh prompt at all. The user should always get a clean prompt on cleared rows after a refused entry.

Today a refused option ends in `PromptSelectOption`, which writes a CR, a fixed run of blanks and a CR, then the prompt. Those 56 blanks cover the 22-column prompt plus 34 typed columns. Anything longer leaves echoed keys on screen. On an 80-column terminal, a long entry also wraps. Its echoed CR then leaves the cursor at the start of the last row, so the blanks land there and the prompt reappears below the junk. Separately, `CompleteLine` silently drops an overflowed line and returns, so in option entry mode nothing re-prompts.

I count the columns the echo actually took in the menu code. Every echoed key counts, including keys past `MENU_LINE_SIZE`, because they were still printed. Each echoed backspace gives one column back. The count resets on the first key of an empty, non-overflowed line. That means `HandleConsoleCharacter` has to report each echo before the line buffer takes the key. The re-prompt reuses the blanks for short entries. For longer ones it erases the current row and one extra row per 80 columns the prompt plus the entry occupied beyond the first row. The overflow path in `CompleteLine` also calls the re-prompt when `fOptionEntryMode` is set. A test should pin down several cases: the 34/35 boundary, backspaces pulling a 36-key entry back under it, 58 keys filling exactly one row, 59 keys needing one row up, and 140 keys overflowing the line and spanning three rows.